When two copies of the program edit the same grid row, saving a cell in one copy silently overwrites the value the other copy already stored. The save should instead be refused, with a message that names the row by its key and asks the user to reopen, so that no one's edit is lost unseen.

Today `updateCell` builds a where clause with `rowCondition` and runs an update, then `expectOneRow` checks that one row was hit. When the grid has a key, the row is found by its key whatever the other columns now hold, so another copy's change to that cell is simply written over. Without a key the row is matched on all its values, and a changed row is not found at all, so that case already fails loudly. I want the keyed path to first check, inside the same transaction, that the cell still holds what the grid read. I will use `rowState`, and return a refusal when the state is Changed.

A refusal must be shown only after the transaction is undone, never while it holds the lock. So the write callback given to `checkedWrite` should return a `Refusal` instead of `void`, and `checkedWrite` should skip the commit when that refusal is not empty. The insert path returns an empty refusal. The message names the key column by its grid title (the last section after '|'), or by the field name when there is no title. A test should change the cell from a second connection, then save, and expect this text with the value left untouched.